The browser host reads a stream of length-prefixed JSON messages from the browser and answers each one, but the fuzz program that covers the document readers (plain text, tab-separated cells, HTML with frames, RTF) never feeds that stream any input. Malformed lengths, truncated messages, non-JSON bodies and oversized answers go unexercised. A new fuzz target is needed, selected by name on the command line. It should check that every complete request gets exactly one well-formed, in-limit JSON object back, and that a stream ending anywhere, even mid-message, ends the host quietly.

Today the fuzz driver maps four target names, "addin-text", "addin-tsv", "addin-html" and "rtf", to functions that take a string_view. main runs whichever one is chosen with the same token list from Tokens(). Nothing here drives ServeNativeMessages from the browser host, even though that code parses untrusted bytes: a four-byte little-endian length followed by a body. I want a "browser-messages" target that treats the whole fuzz input as the stdin stream.

ServeNativeMessages takes read and write callbacks and a translator, so I can run it fully in memory. The read callback copies from the input and returns false when fewer bytes remain than requested. That is exactly "the end of the stream, even inside a message", and the host should then return 0. The write callback appends to a string. If I used a stub that echoes units back unchanged, answers would never outgrow their requests and the size limit would go untested. So the translator doubles every unit and also fails if it gets a direction other than 1 or 2. That catches a request slipping through without a valid "dir".

For the oracle, I first walk the input myself, counting frames whose declared length fits in the remaining bytes. I stop at the first frame that doesn't fit, since the host cannot read past it either. Then I parse the output as frames too. Each frame must have a full four-byte header and a length no greater than kNativeMessageLimit that fits in what is left, and its body must parse with ParseJson as an object. The number of answers must equal the number of complete frames, whether the body was a request or not, because non-requests get a refusal. A nonzero return is a failure as well, since with writes always succeeding the host has nothing of its own to fail on.

Several edge cases need care. A length near 0xffffffff must not overflow, so I compare input.size() - at - 4 < n rather than adding. The loop condition input.size() - at >= 4 already guarantees the subtraction is safe. LengthAt reads bytes as unsigned char before shifting so that high bytes don't sign-extend. The counting has to agree with the host on oversized-but-present frames. If the host answers a frame over the limit with a refusal after reading it, my count matches. If it stops reading instead, the count would disagree, and that is worth checking against NativeMessages before trusting the oracle.

Tokens matter because random bytes rarely form a valid header. For this target I swap in JsonTokens() and add five four-byte lengths: zero, small, one at 0x00100000, one a byte past it, and all ones. That assumes the limit is 1 MiB, which I need to confirm against kNativeMessageLimit. I also add the "dir" fragments for both directions and an empty one. These lengths contain NULs, so they have to be built with an explicit size of 4. The file needs cstdint and cstring, plus the Json and NativeMessages headers.

The target should pin down four things. There is one in-limit JSON object per complete frame. A stream ending mid-message ends cleanly with return 0. The translator is only reached with a valid direction. Answers that grow from doubling still respect the limit, presumably by turning into an error object. The file header comment should also mention the new stream.